The damaged-installation notice, which says the device list or the language files are broken, cannot be opened from this named dialog list. Both kinds of fault should be listed by name, like every other notice, so each one's layout and wording can be checked without breaking an installation.

This table pairs a name with a factory that returns a new QDialog, mostly through the entry<T> helper. That helper probably constructs the dialog with no arguments. The damaged-installation notice needs a fault to know what to say, so entry<T> cannot build it. I write two explicit lambdas that construct it with DamagedInstall::Fault::DeviceList and Fault::LanguageFiles. I add the static_cast to QDialog* so each lambda's return type matches the table's std::function<QDialog*()>. The plain name "DamagedInstall" gets the device-list fault, because that is the fault the choice page also shows as its caption. The language variant gets a suffixed name.

The other window registry needs the same pair, under its own naming. I place both entries after QuestiondialogB, near the other failure notices, and add the header include. A test should pin down that each name builds a dialog, and that the two dialogs show different fault text.